When a command is refused for holding a line break or framing byte (CR, LF, NUL, STX, ETX), its output line carries that raw byte. The line then splits or garbles, and the reply no longer sits in its column. Each such byte should show by name, for example "<CR>", so every output line stays one line with the reply lined up.

FormatDeviceLine writes the indent, the unit address, the command cut or padded to 40 - 2 * depth characters, a blank, the reply, and CR LF; FormatTerminalLine writes no address and pads the command but never cuts it. They write the command's bytes as they are. For a refused command, which is what reaches the output with such bytes in it, a pasted "EQ\rX" therefore breaks the line in the middle. I want the framing bytes that FrameTextRefusal already names to be written as their abbreviation in angle brackets. The helper doing that probably belongs beside FrameRefusal, so the formatting and the refusal messages share one list of bytes. I apply it to both the command and the reply before cutting or padding.

Because the substitution comes first, a shown name counts toward the field and is cut like any other text. With 37 'C's plus a CR, the field of 40 ends in "<CR", and then comes the blank and the reply. The tests need to pin down each of the five bytes, including an embedded NUL inside a std::string of explicit length, CR in the reply, the terminal line, and that cut. The terminal window test should also check that a refused line adds exactly one output line starting with the named form.